The fetch simulation tests have grown past what their names promise. Several of them pin incidental details: the exact wording of the diagnostic report lines, import labels, and warnings and raster counts in tests that are about something else. Others repeat scenarios that sibling cases already exercise. As a result, small changes to logging or wording break unrelated tests, and the suite takes longer to read and run than it should. I want each test trimmed to the behaviour its name states, with redundant cases dropped, and with no loss of coverage of what the fetch actually delivers.

Right now `CountiesOfEveryRequestFormGiveTheWholeBlock` does more than check the block. For each of the three places it checks the parcel and building counts, the order of features and the containment in the frame. It also clears `reports` on every iteration and then asserts the full shape of one report line: the "TERRAVOX EGiB [TERYT …]" prefix built from the county code and `findCountyEgibWfs`, the "-> 48 | tn.budynki=" middle and the "' -> 44" tail. After the loop it checks three `hasLabel` results. None of that concerns whether every request form gives the whole block. It ties the test to the report format and to the labelling code, so a harmless change to either would make this test fail for the wrong reason.

The same applies elsewhere in the file. `CountyBaseMapIsOneRasterOfItsThematicLayers` ends by checking that the single report begins with "TERRAVOX: rastr bdot500: kadr ". That is about logging, not about the layers query it is named for. `PipeLayersOfTheCountyWfsBecomeFeaturesTaggedWithTheirLayer` first asserts an empty warning and no rasters before it reaches the per-layer tagging it is meant to test. I plan to keep the substantive assertions (counts, order, containment, the WMS `layers=` query, the per-layer map) and drop these side checks. Once nothing reads `reports` in the loop, the `reports.clear()` there has no purpose and goes too.

In `FallbacksAndFailuresEndInTheirWarning` the table of `expectFetch` cases has a few rows that add little. "Buildings alone" with no fault and an empty warning is a plain success case, not a fallback. "No base map service" for Warszawa mirrors the GESUT "powiat nie publikuje uslugi w EZiU" row just above it. "Orthophoto failing" is another single-service exception-document row of the same kind. I'll remove those three and leave the Zabrze filtering case, the integration failures, the failing base map and the county utility exception documents. The comment above the test only restates its name, so I'll drop it as well.

`BrokenCountyAnswersNeverStopTheLaterGroups` loops over four EGiB faults: truncation, exception document, empty OK and a run of 500s. For each one it resets faults and municipalities and points the cache at a fresh directory, then fetches three layers. It is the heaviest test here. Its main claim, that a broken county answer leaves the later groups running, overlaps with `HostileGmlFromTheCountyIsSurvived` and the Notes cases. I'd rather not keep a slow parametrised copy of that coverage, so I'll delete it and leave the `Orchestration` alias in place for the hostile-GML test. Before removing it, I still need to confirm that the "Brak dzialek dla tego obszaru." warning and the double-space check have another home. If they don't, I should move one focused assertion somewhere rather than lose it.

There is an edge case with helpers. After this change, `hasLabel`, `labels` and the `reports` member may no longer be used by any test. I need to check the fixture: an unused static helper can trigger a warning that the build treats as an error, and then it has to go as well. `fetchAt`, `requestsTo`, `countOfType` and `allInside` are all still in use.

This is the same kind of pruning I'm doing in the controller, placement and address-suggestion tests, which also drop whole cases and side assertions. The check afterwards is simple. Every remaining test should still pass against the current fetch code, and each one should fail only when the behaviour in its name breaks. The block counts, the layers query, the per-layer tagging and each remaining warning text stay pinned exactly.